Some tests in this file are wordier than they need to be. The hyphenation test's letter loop and the drop-cap encoding comparison take several statements for simple checks. Tighten them so the file reads more compactly, without changing what either test accepts or rejects.

In the hyphenation test, the loop walks the letters and, when the next break point equals the current index, appends U'-' and advances `next` in a four-line block. I can fold the advance into the condition as `&& ++next`. Since `next` is a size_t that is at least one after the increment, the expression is always truthy. The increment only runs once the earlier comparisons succeed, so the hyphen is still added exactly when `points[next] == i`, and `next` still moves one step per break.

The drop-cap test compares width with EXPECT_EQ and pixels with EXPECT_TRUE. I want one EXPECT_TRUE over both conditions joined with &&. The pass/fail verdict stays the same. The cost is that a width mismatch no longer prints both values, which I accept for a check that normally passes. Neither test's inputs or expected strings change, so both should pass exactly as before.